Every frame, the footlights repaint all twenty soft glows and their iron housings, even though only the small flames actually change. That is wasted work on each frame. The steady parts should be drawn once and reused, with the stage looking exactly as it does today.

At present draw_footlights blends a glow for each of the twenty lamps. Then, in a single loop, it fills each lamp's iron housing and draws its flickering flame. Only the flame radius depends on now_ms. The glows and the housings are the same every frame, so the expensive blending is repeated for nothing. There is a kept-layers mechanism I can route them through. The lights go to draw_kept_lights as an array of SteadyLight, which redraws light only where something moved beneath it. The housings go through draw_kept with an empty LayerKey, since they never vary.

To keep the housings as one layer, I have to draw all of them before any flame. That is fine because a flame reaches over its own housing's top but over no other housing, so the picture stays the same. The declaration in the header needs a KeptLayers& parameter and a forward declaration. Callers, including the scenery test, must pass a KeptLayers. The test should still pin the same footlight pixels.